If the settings file's MainForm section holds a window place or size that the window system cannot represent, the window misbehaves. Examples are a Top of 2147483647, a Height of -2147483648, or a Width of zero or a huge value. X11 keeps positions in 16 bits and needs a positive size. The window should still open and close normally whatever the file says. Positions should be brought within the 16-bit range, sizes within 1 to 32767, and values already inside those limits kept unchanged.

Today FormCreate reads Width, Height, Top and Left from the MainForm section with ReadInteger and passes them straight to setOuterSize and setOuterTopLeft. Any 32-bit value goes through unchanged, including zero or negative sizes and positions far outside what X11's 16-bit coordinates allow. The window system then gets geometry it cannot hold, and showing or closing the window is no longer reliable. The fix belongs at that reading step. I will clamp each size read into 1..32767 and each position into -32768..32767 before it is applied.

The order in FormCreate matters. The size is applied first, and the default Top and Left are centred from outerBounds, so the centring has to use the clamped size. Take a file with Height=-2147483648 and no Left. The height becomes 1, and Left must come out as the centre of a 585 by 1 window, with Top clamped to 32767. I will keep the existing "/" truncation and the rule that an off-screen place is kept as it stands. Only values the window system cannot represent get pulled in.

In the test I want a data-driven case in the settings tests with three rows. The first is the missing-height, far-below case above. The second sets every key to an extreme and expects (32767, -32768). The third, Width=1, Height=1, Top=-32768, Left=32767, sits exactly on the bounds and must be kept. For each row the test checks the outer top-left, checks that width and height are within 1..32767, then shows the window, confirms it is visible, and closes it through the existing closeWindow helper.